Text drawn with the built-in glyph font is a plain white face, and the game tints it. Light or saturated colours vanish on some backgrounds: red text on the message box has poor contrast, and floating scores can be unreadable over balls of a similar colour. Every glyph needs something that sets it off from any background, whatever the tint.

Right now each glyph cell is clipped, the text path is built with TextPath at the pen offset kPenX and baseline kBaseline, and only a white fill is drawn. The face is white so that the game can tint it, which means its contrast depends entirely on what lies underneath. I want a dark outline that the tint leaves black. The simple way is to stroke the same path in opaque black before the white fill. I use cairo_stroke_preserve so the path survives for the fill. The stroke is centred on the outline, so its inner half is hidden under the fill and a one-pixel rim shows outside. I add a kRim constant and set the line width to twice it.

Round joins keep sharp corners from sticking out as spikes. The rim eats into the one-pixel margin in front of the pen, but the existing clip keeps it inside the cell. A test should check that pixels just outside a glyph's outline come out opaque black while the interior stays white.